The sample model that ships in the program's folder opens untitled only when the first run opens it. Opened any other way, it opens under its own path. That happens with File Open, the recent models list or a name on the command line. A plain Save then writes the user's work over the shipped sample. The sample should be kept as it came, whichever road opens it. It should always open untitled so that Save asks where to write. It should not linger in the recent models, and Save As onto it should be refused.

Today `OpenModelFile` resets the title only when `UntitledMode` is set or when `g_OpenSampleUntitled` is true. That global is raised and lowered by a scoped guard inside `OpenSampleModelFirstRun` around its call to `OpenStartupFile`. So the untitled treatment belongs to the road, not to the file. Any other path into `OpenModelFile`, such as `OpenFileByExtension` from a recent-models entry, opens `ProgramFolder + "BigModel.mod"` titled. A later Save then targets it. An earlier version could also have stored the sample first in the recent list, and that makes this road a likely one.

I would rather ask the file itself. A small shared helper gives `ProgramSamplePath()` and `IsProgramSample(path)`. `OpenModelFile` then resets the title whenever the path is the sample, and the flag and its guard struct go away. `OpenSampleModelFirstRun` takes the path from the same helper, so the name lives in one place. Its fallback to an empty model when the open fails stays. Putting the helper in its own unit lets the recent-models code and the save code use it too. The recent list should drop the sample when it is read and never store it. Saving should refuse the sample's path even after the user agrees to replace it, show a message, and leave the model unsaved and still modified. Those pieces live elsewhere and still need writing. `IsProgramSample` probably has to compare paths without regard to case, as Windows does.

The test should check several things. The first run leaves the sample out of the recent models through a settings save and reload. Save As onto it writes nothing and keeps `path` empty and `modified` true. A registry list from an earlier version that holds the sample loses it on load. Opening the sample through `OpenFileByExtension` gives an untitled model whose Save asks where to write.